The test fixture that gives each test a temporary settings store does so by installing the store as a process-wide override and clearing it again in TearDown. The settings functions reach the store through that hidden global, so tests share mutable state, and a forgotten reset or a test that fails partway can leave one test's store visible to the next. I want the fixture to hand its store to code explicitly: the settings calls should take the store they act on, and the viewer under test should reach the same store through the system services it is given.

Right now the fixture opens a connection in Reconnect or UseFreshStore, wraps it in platform::SetUserRegistryForTesting calls (nullptr first, then the new store), and clears the override in TearDown. Its helpers Raw, Exists and CreateKeyAndWrite call ReadSetting, CreateSettingsKey and WriteSettingText with no store argument, so they depend on that global being set. The tests built on the fixture, and the viewer tests' FakeViewerPlatform, all lean on the same process-wide slot. That hidden coupling is what I want gone.

The settings functions now take the store as their first argument, so the fixture passes *store_ everywhere. For code that reaches settings through platform services, like the Viewer, I give the fixture a SystemPlatform member, system_, and call system_.UseStore(*store_) whenever a new store is made. FakeViewerPlatform is then built from the graphics and system_, so the viewer and the test see one store without any global. I could give every fake its own pointer to the store, but putting it behind the system services matches how the real program would get its store and keeps one place to repoint.

Ordering needs care. Reconnect and UseFreshStore now reset store_ before building the new one, so the old connection is closed first; on Windows this matters because UseFreshStore deletes the settings tree before making the new store. That leaves system_ pointing at a dead store for a moment, which is fine only because UseStore is called again straight after. Member order matters too: system_ is declared after store_, so it is destroyed first and never outlives its store. With no global to clear, TearDown goes away.

Every test using these helpers must pass the store explicitly: the read-back table cases now take the fixture and use t.store_, the registry tests use *store_, and the viewer tests pass *store_ to their direct writes. What the tests should pin down is unchanged behaviour: values read back as the registry would return them, and the viewer, reached only through system_, sees what the test wrote, including after UseFreshStore swaps in a new store inside a loop.